Several benchmark sources each carry their own copy of the whole-file reader and the Bytes alias, along with other test helpers. The copies have already drifted apart; one of them trims spare capacity and the others do not. The benchmarks should draw these helpers from one shared place so they stay consistent.

This file defines its own Bytes alias and a read_file that opens the path with fopen, appends 64 KB chunks into a vector, closes the file, and calls shrink_to_fit. The other benchmarks have near-identical readers without the shrink_to_fit call. Two of them also duplicate the ten-slide 300 KB message builder and the send-request header setup, and those copies have drifted too: one links slides through rrhost helpers, the other fills the item structs by hand. I want one shared header, bench_messages.h, under an rrbench namespace. Each file then pulls in only what it uses through using-declarations, so call sites here stay unchanged.

The local interop helper keeps building the RR_INTEROP_DIR path here and stays unchanged, since it never calls the reader. The shared read_file still needs a check that it returns an empty buffer when fopen fails, since callers here probably rely on that. Dropping shrink_to_fit only changes the vector's capacity, not its contents. A test should confirm that every benchmark still builds with only the shared header and reads the same bytes.